The hall's main window redraws and presents every frame in full, even when the picture is exactly the same as the one already on screen. This wastes CPU and GPU time on a screen that is mostly still. Frames that repeat the last shown frame should be neither drawn nor presented, and everything visible must stay correct: the calls, render states and texture contents all count toward "changed". Reading back the target must still give the right pixels, and a window that loses its contents must get a full frame again. The engine should turn this on for its main device.

Today the device draws as it goes. BeginScene fits the back buffer to the window, and Clear, DrawPrimitiveUP and the sprite's Draw write straight into the renderer. Present writes a PNG if the dump path is set and then calls SDL_RenderPresent. Nothing notices when a frame matches the previous one, so a still hall screen costs the same as an animated one.

I can't tell whether a frame repeats until it is finished, so I plan to hold each frame back instead of drawing it. From BeginScene on, through a new OpenHeldFrame, the device records each call. Present then closes the frame with FinishHeldFrame, which compares it with the frame shown last. If they match, Present returns before the dump and before SDL_RenderPresent, and the window keeps what it has. If they differ, the recorded calls are drawn and shown. The other approach I considered was to draw as usual and then hash the target. That still pays for all the drawing and adds a readback, so it saves nothing. Comparing the calls themselves is cheap. To make that possible, Clear and DrawPrimitiveUP each get a Now half that does the real work. I'm also splitting the checks of DrawPrimitiveUP into CheckPrimitive, so bad counts, strides and vertex formats still fail at the call and not later. The vertex data has to be copied when it is recorded, because the caller's buffer may be reused before Present.

Textures are the awkward part of the comparison. A pointer says nothing about the texels, and a freed texture's address can come back as a new one. So each texture gets a Serial, unique for the run from an atomic counter, and a Version that counts changes to its texels (UnlockRect bumps it). A frame matches only if its calls, states, serials and versions all match. The recorded draws refer to live textures and not to copies. That means changing a texture the held frame uses must first draw that frame with the old texels. HeldBy marks which held frame uses the texture, and BeforeChange, called from LockRect and MutablePixels, flushes the frame through DrawHeldCalls. After that, the rest of the frame is drawn as it arrives.

Reading the target also needs the real pixels, so ReadPixels and ReadPixel call DrawHeldCalls first. The D3DXSprite draw lives elsewhere and calls device methods directly. Its body becomes a free DrawSpriteNow that takes the device. Draw hands the call to HoldSprite while Holding() is true, and later replays can use DrawSpriteNow. The state behind the hold sits in a FrameHold behind a unique_ptr, so the header only needs a forward declaration. It exists only while skipping is on, and a device without it behaves as it does now.

If the window loses its contents, the screen no longer shows the last frame. InvalidateFrame makes the next Present draw and show no matter what, and the engine gets a wrapper for whoever handles the window event. The hall device switches this on with SetSkipUnchangedFrames(true) in JE_BeginInitializeEx. FramesSkipped gives tests and diagnostics a counter. I still need to check how the engine's FramesPresented count relates to presents that are skipped.

The tests should cover these cases. Two identical scenes in a row leave the second unshown and raise FramesSkipped by one. Changing one render state, one vertex or one texel through LockRect/UnlockRect makes the frame show. A texture freed and replaced by one with equal contents still counts as a change. Locking a texture the held frame draws renders that frame with the texels it had when the draw was recorded. ReadPixel in the middle of a scene returns the pixels drawn so far. InvalidateFrame forces the next Present through. Invalid DrawPrimitiveUP arguments still fail at the call while a frame is held.